Filling a fixed-width CP932 field converts the whole text first and only then cuts it, so a long string costs the full conversion even when the field holds a few bytes. The by-table encoder also grows its output one append at a time. Both should be cheaper while writing byte for byte what iconv writes. A test should prove this for every BMP character and for mixed text cut at random widths.

Today fixedWidthCp932 calls toCp932 on the whole string, truncates at cp932CutPoint, and pads with spaces. toCp932 appends to a QByteArray character by character. It maps a surrogate pair to one '?', a lone surrogate or an unmapped code point to '?', and writes one or two bytes for everything else. I want that per-character lookup pulled into a helper that returns the bytes and a length of 1 or 2, and that steps past a surrogate pair. toCp932 can then write into a buffer preallocated at n*2 and truncated at the end. fixedWidthCp932 can fill a space-filled buffer of `width` bytes and stop at the first character that does not fit. A two-byte character that would straddle the end is left out, which is exactly what cutting at cp932CutPoint does. I would rather do this than keep the convert-then-cut path, because the whole point is not to convert what the field cannot hold. A negative width has to be clamped to zero.

The risk is a silent divergence from iconv, so the test has to check it directly. It should run codec::toCp932 over every non-surrogate BMP code point and compare the result with codec::encode(…, "CP932"). It should also build random mixes of ASCII, kanji, half-width kana, NEC symbols, an emoji, Hangul, a lone high surrogate and CRLF, pick widths from 0 up to 39, and compare fixedWidthCp932 with encode, cut at cp932CutPoint and padded to the width. A seeded LCG keeps the test deterministic.